The row stream (BmpReader and BmpWriter) gives callers too little when something fails. The reader answers CannotOpen whether the file is absent, nothing was opened, or the rows were already read. The writer reports a system errno only at Finish, and a bad run or call out of turn gets no reason at all. Callers need the cause at the call that fails, as a std::error_code through Error(), with readable messages.

Separately, rows missing from a short file come out as zero stored bytes. Those should be what Save would write for Load's white, so copying stored rows matches a load-and-save.

Today the reader's row stage bails out with LoadOutcome::CannotOpen whenever the verdict is not Loaded or the rows were already read. The two cases cannot be told apart, and neither can be told from a file that failed to open. On the writer side, Finish fills an int with an errno (EINVAL for a refused description or bad runs, EBADF when unopened), but nothing says which earlier call went wrong. Write is probably void today, since the existing test ignores its result. Open takes only a UTF-8 char path or a FILE*.

I want each object to keep a std::error_code for the last call that failed, exposed as Error(). Exceptions would break every existing caller, and a new enum return would break them too. An error_code lets one slot hold three kinds of reason. The first kind is the system's errno, in the generic category, as with ENOENT on open, ENOSPC on a full device, or a null stream. The second is the reader's refusal as a LoadOutcome. The third is a new RowStreamError for misuse: NotOpen, WrongOrder, BadDescription, BadRun and MissingRows. LoadOutcome keeps its values and moves into a shared errors header with its own category, named "vantrel.bmp". RowStreamError gets a separate category, "vantrel.rows", so MissingRows never compares equal to a generic code with the same integer. Loaded has to map to an empty code. The messages should be the same text DescribeLoadOutcome gives. The existing return values stay as they are, so callers that only check outcomes see no change.

The rule for overwriting matters. A reason is set at the call that fails, and later failures that only follow from it must not replace it. Headers refusing a description sets BadDescription, and Finish must keep it rather than overwrite it with something vaguer. A run refused by Write sets BadRun right then. Missing rows can only be known at Finish, so MissingRows appears there. Write must now return false for a refused run so the test can check exactly which run fails. A write error that waits in the stdio buffer shows up only at Finish, and that is where the system's errno should land.

The second problem is the stored bytes of missing rows. They are zero now. At 24 and 32 bits that is black, and at 1, 4 and 8 bits it is palette index 0, which need not be white. Load gives white with alpha 0 for those rows, so a stored-row copy of a short file differs from Load plus Save. The bytes should be white's stored form, meaning the nearest palette colour at indexed depths, as Save would store it. The nearest-colour helper probably serves here. 16-bit rows are never missing, and Load and Save drop green's lowest bit of the 5-6-5 values, so the stored-row comparison has to skip depth 16. The header comment on RowRun::present needs rewording, and the header can also spell out the bottom-first orientation and the error model.

The short-file test should cover depths 1, 4, 8, 16, 24 and 32. It should compare the stored copy with the resaved file, and each missing run's bytes with the resaved bytes at the same row and byte offset. The reader test should check a clear Error() after a successful read, then WrongOrder on a second read, NotBmp with its message, NotOpen, ENOENT through a filesystem::path overload, and the generic category for a null stream. On the writer side, the tests should check NotOpen on an unopened writer, WrongOrder for an early Write and for Headers given twice, and ENOENT for a missing directory. They should also check ENOSPC at Finish when /dev/full exists. The category names and messages should be pinned down too.